When a serial port is closed, and especially while the communications manager is being destroyed, the port can still report "transmission done" to its owner. That owner may already be half torn down. Closing should report nothing further to the owner, so shutdown cannot touch freed state.

Right now CSerialPort::Close asks the monitor thread to shut down. It then waits in slices of kCloseSliceMs. Between waits it calls sendPostedEvents for queued meta-calls on this object, so a thread blocked while handing over a byte can get through and notice the shutdown. Those pending calls include DeliverTxDone. DeliverTxDone emits portTxDone without any condition, so a closing port still signals CCommManager::OnPortTxDone. CCommManager's destructor is defaulted. The port is probably torn down along with the other members during destruction, so that signal can land on a manager whose other members are already gone.

I could disconnect the signals in Close instead. But the connections are set up once in the manager's constructor, and a port that is reopened needs them again. A simple flag is more contained. I set it for the length of the wait loop and clear it afterwards, and DeliverTxDone skips the emit while it is set. DeliverByte already drops incoming bytes during close, according to the existing comment, so it probably needs nothing more, but that is worth a look. The manager's destructor must also call m_port.Close() explicitly, before any members are destroyed. A test should close the port with a TX-done still queued and check that the manager never sees it.